Moving a note under a new parent currently requests its own "select_parent" sync from inside the store function. Every other write function leaves the sync to its caller, and this one is the exception. It is also a void call, so the picker or a drag-and-drop cannot tell whether anything was written. A refused move, onto the note itself or one of its descendants, looks the same as a real one. The move should behave like the other writes and report whether it happened, so that each caller requests the sync only after a real move.

Today selectParentForNote writes the new parent, logs "click_save_location_note" and also requests a sync tagged "select_parent". That is the exception the header names, which says requesting the sync is the caller's job "except in selectParentForNote". The test for it checks that syncTags holds exactly "select_parent" after a move. The test with a descendant as the target only checks that the root's idParent and first-level flag are left untouched. Because the function returns nothing, a caller such as a drop handler cannot know that a cycle was refused and would fire a sync anyway.

I'll have the function return bool. It returns false, having written nothing, when the new parent is the note itself or one of its descendants, and true after a real move. The sync request comes out of the function. The header comment then reads that no store function requests one, and it tells the caller to request "select_parent" after a move. I considered passing a flag in to suppress the sync, but that keeps the exception alive, and it still would not tell a caller that the move was refused. The callers, probably the parent picker and the drop, need updating to request the sync on true, and their own tests should check that.

In this test file, the move test will assert that the call returns true and that syncTags is now empty. The log assertions stay as they are: exactly one "click_save_location_note" event with the right Booleans. The descendant case will assert that the call returns false, alongside the existing checks that nothing changed.